When a page is saved for offline use, srcset candidates that are inline data addresses or use other non-web schemes get rewritten against the document base. They should stay exactly as the page wrote them, so that saved images still render. A BASE element whose href is not a web address should likewise not become the document base.

In finish, the `use` lambda passes every srcset candidate's address through ResolveAddress(m_base, ...) with no check first. After that, only web URLs are collected into `listed` for copying. So a candidate such as "data:image/svg+xml,<svg/> 3x" goes through resolution and probably comes out changed, or empty, in the saved page. Resolving makes sense only for relative addresses and web URLs. The fix is to resolve only when IsRelativeAddress is true or IsWebUrl holds for the trimmed address, and to leave every other candidate untouched. I check the trimmed form because candidates may keep surrounding whitespace.

DocumentBase has the same weakness. A BASE href with a non-web scheme currently becomes the base whenever its resolution is non-empty. It should fall back to doc.address unless the resolved base is a web URL, and the header comment should say "web address". For the test, I add a data: candidate to the styled page's IMG srcset and check that it appears verbatim in the saved output, next to the rewritten s.png and the absolute l.png.